The metadata filters that scan profile documents, reference blocks, user permission blocks and context definitions each run the XML reader by hand. Each one keeps its own nesting counter and namespace name lookup, and each repeats the same error handling. The counters are not all kept the same way: the context release version reader adjusts its depth in a different shape from the others. That makes every scanner harder to check and easy to get subtly wrong. I want these scanners to share one way of tracking nesting and names, with unchanged results and error messages.

Today `scan_reference_blocks`, `scan_profile_document` and `read_context_release_version` each build an `xml::XmlReader` and a `MetadataNames` and keep a `std::size_t depth`. So does `read_user_permission_blocks` in the other file. Each loops with `while (true)`, calls `reader.next(event)` and returns `reader.error().description` on failure. Depth goes up after a start tag has been handled and down before an end tag is checked, so during a start or end tag the counter means "elements around this one". During text it means "elements open". Most loops do this with `++depth` and `if (depth > 0) --depth`. `read_context_release_version` instead sets `depth = 1` from 2 and marks `root_closed` when a decrement reaches 0. During an end tag its counter still includes the element being closed, one more than in the others, and every copy has to be read separately to see that.

The cause is plain duplication. I'll move the bookkeeping into one class in the shared header, `MetadataScan`. It owns the reader, the name cache, the current event and the depth. Its `next()` applies a pending increment from the previous start tag, reads the next event and decrements at once on an end tag. That gives `level()` exactly the old meaning. During a start, self-closing or end tag it is the number of elements around the tag's own element, 0 for the root. During any other event it is the number of open elements. `name()` forwards to `MetadataNames::of` on the current event, and `error()` returns the reader's description.

I considered the `DocumentEvents`/`DocumentReader` path that the constraint model reader is moving to. It validates namespaces and collects text, and those checks don't fit these filters. The filters only look for a few names at levels 1 and 2 and must accept any other content. A thin wrapper that keeps the switch over `XmlEventKind` in each function changes the least, and the comparisons stay almost word for word: `depth == 1` becomes `scan.level() == 1`. Each loop becomes `while (scan.next())`, and a `return std::unexpected(scan.error())` after the loop replaces the early return inside it. End of input still returns from inside the switch.

The release version reader needs the most care. Its text check `collecting && depth == 2` still holds, since while `releaseVersion` under the root is open, two elements are open. Its end-tag branch becomes "level 1 and collecting, so record the version", else "level 0, so the root is closed". That matches the old code for well-formed input. The one gap is an end tag arriving at depth 0. Before, that did not set `root_closed`; now level would be 0 and it would. The reader probably rejects unmatched end tags before that point, but I should confirm it. Self-closing tags must not move the level, and `next()` only counts `StartTag`, so they don't.

The user permission scanner in the other file gets the same treatment. Any other hand-rolled loops over `MetadataNames` should be checked for the same pattern.

Tests should pin down the following:
- Names matter only at the right level: a `custom`, `releaseVersion` or reference tag nested deeper is ignored.
- Self-closing reference or `userPermissions` tags at levels 1 and 2 still give the bad-block error.
- Truncated documents still report "the document ended before its root element was closed" and "the context definition document has no closing root element", including a second top-level element left open.
- Malformed XML returns the reader's own description unchanged.
- The release version offsets, shifted by the skipped byte order marks, stay exactly where they were.